Each view tab (week, card, layout) repeats the same refresh bookkeeping: skip when the tab is hidden, compare a cache key, store it, bump a revision. The copies can drift apart. The week tab also includes the layout tab's header just to reach the shared key helper. This logic should live in one place, and tabs should not depend on each other.

Today TWeekTab::Refresh returns early unless FormKeys().TabWeek is set. It builds a WindowViewKey over WeekLen and returns when not forced and the key equals FCache. Otherwise it stores the key, recounts FCounts and increments FRevision. The card tab and the layout tab's scheme and compare refreshes run the same sequence, each with its own optional cache and revision counter. WindowViewKey is declared in LayoutTab.h, which is the only reason the week tab includes that header.

I am putting the visible/forced/key-changed check, the storing of the key and the revision bump behind one TViewRefresh helper in a new ViewRefresh header. WindowViewKey moves out of the layout tab, so the week source can drop its include of LayoutTab.h. Where the key is now declared still needs checking. ResetCache and Revision in the week header delegate to the helper. Tests should confirm that nothing rebuilds while the tab is hidden and that a forced refresh always rebuilds. A changed window, offset or archive revision should trigger a rebuild, and the revision should rise once per rebuild. After ResetCache the next visible refresh should rebuild.